When an aircraft description contains a texture animation, converting its geometry does not handle the texture that the animation replaces. The log line for the animation names the wrong texture, probably an empty one. The panel texture never gets its dedicated conversion settings, and a texture used by two animations is not reported correctly.

What should happen instead:
- The replaced texture gets exactly one entry that is uncompressed, not clamped to edge, with no bump-map scaling and no size limit.
- Two animations on the same texture make the conversion fail with a clear message, and no geometry is written.

In `convert_aircraft::RegisterDescriptionTextures`, each graphic object's `GetTextureName()` is added as a diffuse texture when it is not empty. Objects whose type name string equals "texture_animation" then go through the animation path, and that path reuses the same `texture_name`. An animation probably reports no texture of its own, because the texture it targets is the one it replaces. So the "graphics animation: %s uses texture %s" log, the duplicate check against `animation_targets`, the failure text and the appended `convert_texture_settings` entry all work on the wrong name. Since every animation would yield the same empty name, even two animations on different textures would probably collide.

The fix is to read the target from the animation's own `TextureName` member, after casting to `zvgraphics_animation`. I would then compare `GetTypeInfo()` against `zvgraphics_animation::StaticTypeInfo()` instead of comparing type-name strings, so the test and the cast refer to the same type. That needs the `paint/zvgraphics_animation.h` include. I do not want to make the animation's `GetTextureName()` return its target. That would also push the target through `AddTexture` as a diffuse texture, and it goes against the idea that an animation does not own a texture. Reading the member keeps the two roles apart.

The test should cover one animation and two animations on the same texture, "panel", as `texture_animation` objects in the `GraphicObjects` list inside a `.zvd`. In both cases:
- The log line for screen0 with panel appears exactly once.
- Exactly one `FileOptions` entry has "panel" as its single file, with `Compress` false, `ClampToEdge` false, `BumpMapScaling` 0 and `MaxTextureSize` 0.

With one animation, the error text is empty and `plane.zvb` is written. With two, the error reads "texture panel used more than once as animation target" and `plane.zvb` is absent. This also pins down that the first target's entry exists before the duplicate stops the conversion.